The saved reports don't say which tested harmonic order came closest to its limit. Judged results (Pass or Fail) should report that order and its percent of limit, and nothing for results without a verdict. The class D power deviation should come from the same shared calculation that the rest of the tool uses, so that every report shows the same figure.

Today this file turns a CycleResult into report values such as shownCurrent, percentOfLimit and powerDeviation. powerDeviation parses both the typed power in judgement.power and the measured watts itself with StrictNumber. It returns nothing if either is missing or the typed value is not above zero, and otherwise (measured − typed) / typed × 100. Other code now needs the same figure, probably for showing a power difference, so I want one shared powerDeviationPct in power_basis.h instead of a private copy here. I keep the class D check in this file. I still need to confirm that the shared helper keeps the same rules for empty text and zero typed power.

For the closest order I add closestOf. It returns nothing unless isJudged(result.verdict) is true, and otherwise returns closestOrder(result.judgement). An unjudged or incomplete result therefore gives null rather than a misleading order. The JSON writer will wrap this value, and tests should pin down both cases: null for an incomplete record, and the order with its percent rounded to two places for a class D fail.